Exporting a video with subtitle groups has several rough edges. For MOV and MP4, the styled script is what goes into the container, though that container keeps no styles, so the plain text should go in instead. The titles of the source's audio and subtitle streams are lost in QuickTime output. Choosing the source video, or one of the subtitle files, as the output is not caught. A failed run can leave an existing file at the chosen name damaged. Sources whose codecs the container cannot take fail late, with ffmpeg's raw error. Each of these should be caught early or handled properly.

Today `ExportSubtitleStream` carries one local path, the styled ASS script, and `buildExportArguments` feeds that script to ffmpeg for every container. For QuickTime outputs it asks for `-c:s mov_text`, so ffmpeg converts the ASS itself. What survives that conversion is not under our control. The function's only knowledge of the source is an optional list of subtitle codec names, `sourceSubtitleCodecs`. It cannot see audio or video streams or their titles, so it cannot copy a title such as "Speech" into the `handler_name` that QuickTime shows. `exportRefusal` looks only at the output path and the number of groups, so codec mismatches are left to ffmpeg. `exportWithSubtitles` points ffmpeg straight at `outputPath`, which means an existing file there is overwritten from the first byte.

For the plain text, I want the writer to produce two files per group. One is the styled ASS as now. Beside it goes a SubRip of the group's text and times, whose path the stream records in a new `plainTextUrl`. Containers that keep no styles then take the SRT input. I'd rather build that SubRip myself, in a `plainSubRip`, than rely on ffmpeg's ASS-to-mov_text step, because the SRT rules need care. Line breaks inside a cue must stay. A blank line would end a SubRip cue early, so blank lines go, and so do cues that end up empty. An empty `plainTextUrl` means no plain version exists.

`buildExportArguments` changes to take `sourceStreams` in file order, each with its index, kind, codec and optional title, in place of the codec list. The existing subtitle count stays as a fallback for when the streams are not known. Those streams come from the video record, exposed through `containerLayout` from an `FFProbeResult`, and the source is probed only when the record has nothing for it. The same list lets `exportRefusal` check the source's codecs against what MP4, M4V, MOV and WebM take by stream copy. If the list is empty, nothing is known, and the decision is left to ffmpeg rather than refused.

For the same-file case, a plain string comparison is not enough, because one file can be spelled several ways. `isSameFile` compares inodes when both paths exist and clean absolute paths otherwise, and `sameFileRefusal` checks the output against every input. To protect an existing file, ffmpeg writes to `temporaryOutputPath`, a hidden name in the same folder. Keeping the extension matters because ffmpeg picks the container from it. Staying in the same folder keeps the final move a rename, and the name must be shortened to fit the file system's byte limit without splitting a surrogate pair. The file is moved over the chosen name only when the run succeeds.

Other things have to follow. `ExportJob`'s constructor becomes public instead of private behind a friend declaration, probably because code outside `ExportMux` now needs to create a job. The arguments gain `-hide_banner -v error`, so the error signal carries only real errors. The callers of `buildExportArguments` and the benchmark need to move to the new parameter order.

Tests should fix the full argument string for a Matroska output, which uses the ASS inputs, attachments and language codes. A MOV case should use the `.srt` inputs and turn the source titles into `handler_name`. Refusals need cases for a codec the container cannot take, an empty stream list, and the output being one of the inputs under a different spelling. `plainSubRip` needs cases for blank lines and empty cues.